The benchmark only compares the library against whisper-cli built from the same patched whisper.cpp tree the library uses. That measures the library's own layer, but it does not answer what users actually care about: whether they gain or lose compared with whisper.cpp as they would build it themselves, with its default options. This matters most on a busy host, where stock whisper.cpp's spinning OpenMP threads may behave very differently. I want the benchmark to also race an unpatched whisper-cli, supplied by path with --upstream-cli, both in the process wall-time section and under load in the busy-host section.

Section 2 in bench_cli builds four argument vectors, two for murmuro-transcribe and two for whisper-cli at o.whisper_cli. It defines lambdas that run each side, check that the two transcripts agree, and time each process starting and exiting alone. It does all of this once, against one binary. Section 6 in bench_busy only compares murmuro_transcribe_pcm with busy processes beside it against the same call without them. Nothing touches a stock whisper.cpp build. That leaves open the question a user would ask: is the library better or worse than what I would build myself? The busy host is where the two are most likely to differ, since upstream's OpenMP threads spin while they wait.

The lambdas capture locals of bench_cli, so section 6 cannot reuse them. I plan to lift them into a small class, FileRuns, that holds the Options, the TempDir and the output paths. It gets library(), cli(exe), check(), library_start() and cli_start(exe). The executable becomes a parameter, so the same runner can race the patched and the unpatched whisper-cli with identical flags: -bs 1 -bo 5 -ng -nfa -otxt and the thread count. Copying the lambdas into bench_busy would duplicate the argument list, and the two copies could drift apart, so one fair-comparison definition is better. bench_cli then loops over a two-entry table of name, summary and exe, and prints times, ratio and start/exit costs for each. The start/exit pairs move inside the loop, because the startup cost of the unpatched binary may differ too.

I also want the output to say which engine build each whisper-cli is, since the OpenMP question is the whole point. cli_build() reads the last stderr log and returns the "system_info: " line. It falls back to "?" if that line is missing. If the line has no trailing newline, find returns npos, and substr simply takes the rest of the log, which is fine. cli() unlinks the old cli.txt before each run, so check() can never pass on a stale transcript. check() runs after a warm-up pair and again after the timed pairs, for each binary.

In bench_busy I add a second measurement after the existing one. murmuro-transcribe and the unpatched whisper-cli run alternately, each with its own BusyLoops(cores) scoped inside its lambda, so every run starts and stops its own load. The ratio is reported with a "<= 1.00" expectation, shown but never judged. bench_busy now needs the TempDir, so its signature and the call in main change. The header printf gets the extra description, and because the cores value now appears twice in the format, it is passed twice.

Options gains upstream_cli, and parse_options accepts --upstream-cli. The path has no sensible default: it has to come from a separate unpatched build, which bench/run produces. So the parser fails with exit status 2 and an explanatory message when sections 2 or 6 are requested without the flag. Sections that do not race it, such as --sections 345, still run without it. The usage text and the header comment are updated to match. bench/run itself probably needs changes so that it builds the unpatched tree and passes the path; that still needs a look.

To test it, I would confirm that omitting --upstream-cli with sections 2 or 6 exits with status 2, and that other sections still run. With a real upstream binary, both section 2 comparisons and the new section 6 comparison should pass the transcript check. Each should print a system_info line, and a --quick run should finish with exit status 0.